The converter takes noticeably longer to show its main window than a bare dialog program does, and nobody can say where that time goes. I want a way to see how long each step of start-up takes, from the process starting to the main window being painted. That includes each tab page and each part of a page's set-up. The timing tool should be able to run the converter repeatedly and print the median time per step. Where the steps turn out to do needless work, such as redundant redraws or extra windows, that work should be trimmed.

Today CMainDialog::OnInitDialog sets the icons and title. It then builds the system description, loads settings, writes the support files, sets up the tray, and inserts the seven tabs before CreatePages. Last, it hides the splash. None of this is instrumented, so the startup timer can only report one total against the minimal dialog. I want named marks between these steps. There will be one after each tab's page in CPageTabCtrl::CreatePages and several inside CConversionPage::OnInitDialog. The timer's "breakdown" mode then reads the marks file and takes a median for each step.

The marks come from a STARTUP_MARK macro in a new startup_marks.h. I expect it to compile to nothing outside the benchmark build, which the timer calls qtra_timed.exe. That keeps the shipping program free of file writes. The final mark needs care. The window shows after OnInitDialog returns, so the end point is the first paint. I put it in OnPaint after EndPaint, guarded by AppInitializing == 0, and follow it with STARTUP_MARKS_DONE to write the file. Later paints will hit that branch too, so the macro probably has to ignore marks after the first flush; I need to check that in the header. The timer waits for the file to be non-empty before it closes the window, since the file appears a moment after the window shows.

Three costs are obvious without measuring. First, every InsertItem and page creation can make the tab strip redraw. Wrapping the insert and CreatePages sequence in WM_SETREDRAW FALSE/TRUE means it draws only once at the end. Second, AddUnitButtonTips creates one tooltip window per page, owned by the page. A tooltip owned by a child still belongs to the top-level window, so I keep one static tooltip owned by GetAncestor(GA_ROOT). I recreate it when it no longer exists or when its owner differs, which covers a second main window or a recreated one. Third, RestoreSettings opens the registry key for each value. A CRegKeyGroup opened once does the reads instead, and I need to confirm it uses the same root as ProductRegKey.

For tests: the tips must still show on every page's unit buttons, and stored settings must still come back. The tabs must paint correctly once redraw is turned back on. The breakdown should list every mark in order and still work if the marks file is missing.